Importing an mbox file hangs or runs without end when the path names something other than a regular file. A FIFO with no writer holds the open forever, and /dev/zero or /dev/urandom is read until memory runs out. A path with an embedded NUL quietly opens a different, shorter path. Such inputs should fail at once with a clear IO error, and the app's state should stay unchanged.

Today `read_mbox_file` opens the path with a blocking `O_RDONLY | O_CLOEXEC`. It uses `fstat` only as a size hint, taking `st_size` when the file is regular and otherwise just reading until end of file. A FIFO without a writer therefore blocks inside `open`, and a device that never reaches end of file keeps the growing read loop going. `c_str()` also ends the path at the first NUL, so "sent.mbox\0.old" reads sent.mbox. I reject any NUL in the string up front with "Path contains a NUL character". I open with `O_NONBLOCK` so a FIFO cannot hold the open, and add `O_NOCTTY` so opening a terminal does not make it the controlling one.

Once the file is open, a failed `fstat` becomes an errno error instead of being ignored. A directory keeps the familiar "Is a directory" through EISDIR, and every other non-regular type gets "Not a regular file" before any read. I rely on `fstat` rather than `lstat` on purpose, so symlinks are followed: a link to a regular file still imports, a link to a directory reports "Is a directory", and a link to /dev/zero is refused. Opening a bound UNIX socket probably fails inside `open` with ENXIO, so that case surfaces as "No such device or address". The header comment should describe these messages. Tests should cover a link to a directory, /dev/zero, /dev/urandom, a link to a device, a FIFO without a writer, a listening socket and a NUL path, each checked for its exact message and for leaving the state unchanged.